Text prompts that name a player, such as "Enter the reason why you are kicking <nick>…", currently let Qt read the prompt as rich text. A nickname like "<b>Bo</b><img src=x>" then shows up bold with an image tag instead of exactly as the player typed it. Prompts should always show the nickname literally, while typing, accepting and cancelling keep working as they do now.

StandardDialogs::getText calls the static QInputDialog::getText. That gives me no access to the label, which keeps Qt::AutoText, so Qt::mightBeRichText decides whether player-supplied text gets rendered as markup. Escaping the nickname at each call site would work, but every caller would have to remember to do it, and the kick prompt is only one of them. So I'll build a QInputDialog myself. I set the title, label text and default value, then find its QLabel child, set it to Qt::PlainText and run exec(). Anything other than Accepted returns nullopt. Otherwise the method returns textValue(). Because the conversion happens here, every caller is covered. Relying on findChild<QLabel*> assumes the dialog's internal layout, which is probably stable enough, so the test should check it.

For the test I need a dialog that really runs, so I schedule a zero-delay QTimer that grabs activeModalWidget() as a QInputDialog. It records the label's textFormat and text, then accepts. The test checks three things: the reply equals the default "Bye", the format is PlainText, and the label text is identical to the markup-laden prompt. That needs the Dialogs.h, QApplication and QInputDialog includes.